The tests trigger workspace commands by spelling their names as string literals, such as "PrinterPreviewOrder", "PrinterPrintOrder" and "ExportClipboard". If a name is mistyped or a command is later renamed, the compiler says nothing. The test only fails at run time, or it quietly exercises nothing useful. The report, export and order GUI tests should refer to commands through the project's typed action identifiers instead. A wrong or stale name should then fail the build. The tests' behaviour and assertions must stay exactly as they are today.

Right now each test calls `m_ws->execute(QStringLiteral("..."))` with a literal command name, and `execute` returns a bool that the test checks with QVERIFY. The same pattern turns up for `actions().get` and `actions().isEnabled` in the xlsx export tests. In the order GUI test there is one odd variant: it builds the name with `QString::fromLatin1` from a ternary between "EditOrderRecord" and "AddToOrder". All of these depend on the string matching whatever name the workspace registers, and nothing checks that at compile time.

The workspace side now accepts typed action identifiers, so I want every test call site to use them. In this file that covers the preview and print actions and the clipboard export. I'll include the identifier header at the top alongside the other project headers. The same mechanical swap goes into the text export, order GUI and xlsx export tests. For the ternary case I'll pick between the two enum values directly rather than between two strings. I'm not going to add a string-to-id helper for tests, because that would only bring back the untyped path I'm trying to remove.

Nothing about behaviour should change. Every QVERIFY around `execute` stays as it is. So do the page count, the title comparison against "Заказ на " plus today's date, the proposed PDF path and the clipboard text. The try/catch blocks that expect an OrdixError from a failed export still call `execute` the same way, just with the id. No new test is needed, since the existing assertions already pin the outcome. What I do need to check is that every remaining string call site in the test suite is converted, or it will no longer compile, or it may still compile against an overload that's about to go away.